When a picture is loaded, the load call reports only the file's colour depth. Callers that also need the size the file's header gives must read the file a second time. That is wasteful and can disagree with what was actually decoded. The load result should report the depth and the header size together. A picture turned away as too large should still report its size.

Right now `imagefile::load` fills an `int& fileBits` with the file's depth. A separate `readSize` reads the header again just to get the size. Inside the loader, `beyondBound` parses the header again too, once for the size in the file and once for the size as decoded. The capture code keeps its own oversize check against the JPEG and BMP readers. I want a single result type carrying depth, width and height, filled in by one pass through the header. That is better than adding another out-parameter next to `fileBits`, which would grow again the next time a fact is needed. In `TDravinaBitmap::LoadFromFile` the only change is to declare the facts and test `file.bits <= 8` where it tested `fileBits`. The flip and colour-resolution handling stay the same.

The edge cases need care. The facts must be reset on entry. For TooLarge, only the size is filled in. For a JPEG decoded at a reduced scale, the header size differs from the record's size. Every other caller of `load`, and every user of `readSize`, still needs a look. A test should check that a picture refused from its header as TooLarge still reports its header width and height, and that the loaded record is left unallocated.